When the HTML/XML reader meets a CDATA section or a document type declaration, the results are wrong. A CDATA section is handled like any other "<!" declaration, so its content is lost from the text. Entities that a document declares in its DOCTYPE internal subset are never replaced, so references such as "&product;" come through unexpanded. CDATA content should arrive as literal text, with its ampersands kept as written. Internal general entities should be expanded in element text. Entities that nest too deeply or grow without bound must make the conversion fail with a clear message rather than run away.

Today Scan sends everything after "<!" through the stDecl state. That state only counts characters and trailing dashes, so it can tell a comment ("<!--") from anything else. A CDATA section and a DOCTYPE are just declarations to it, probably skipped up to their closing ">". That fails both ways. CDATA content is dropped, or cut at the first ">" inside it. A DOCTYPE whose internal subset holds a ">" in a quoted entity value or in a comment ends too early, and the rest of the subset leaks into the text. The entity definitions themselves are never kept, so text decoding later sees "&name;" as an unknown reference.

I'll recognise the two forms while still in stDecl by matching the first seven characters after "<!" against "[CDATA[" and "DOCTYPE". The state already has a fast path that swallows runs of ordinary bytes. Those runs would bypass the per-character check, so I'll hold that path back until declChars reaches 7. After that, comments and other declarations behave exactly as before. A match switches to one of two new states, stCData or stDocType, which get their own block loops next to stText.

stCData counts "]" in a row, carrying the count across blocks, and stops at a ">" that follows at least two of them. It then drops the trailing "]]>". The content goes to the target through the same AddTextUtf8 as normal text, which still decodes references. So I'll turn each "&" into "&amp;" first, and the decoder gives back a literal ampersand. stDocType keeps the whole declaration in FDeclBytes. It tracks quotes, the "[...]" subset and "<!-- -->" comments inside the subset, so only a ">" outside all of them ends the declaration. ReadDocType then reads the entity declarations. It takes internal general entities only. The first definition of a name wins. It ignores parameter entities and redefinitions of amp, lt, gt, quot and apos. It does not fetch SYSTEM or PUBLIC entities, so references to them stay as written. It also skips comments, processing instructions and quoted strings between declarations.

Expansion happens in a small wrapper that replaces the two AddTextUtf8 calls in stText. When no entities are declared, or the piece holds no "&", it passes text straight through, so ordinary documents cost nothing extra. ExpandEntities recurses into replacement text, because values may refer to other entities. That needs limits. Nesting depth stops at 16, which also ends a self-reference. The total expanded bytes per scan are capped at the larger of 16 MiB and four times the input size. One run of text stops at 16 MiB, and a DOCTYPE longer than the total cap is also refused. Each limit goes through RefuseEntities, which uses the new TConvert::Refuse so the error reads "The entities that its document type declares nest too deeply or expand to too much text." After a refusal the scan loop must check Aborted and stop.

The header needs the two new states, the entity map, which is transparent-hashed so string_view lookups need no allocation, the counters, and FDeclBytes and FExpanded as scratch. The map and counters are reset at the start of every Scan. Attribute values are not expanded here, so that is a known limit.

Tests should cover these cases:
- a CDATA section holding "<", ">", "&amp;" and a lone "&", both whole and split across block boundaries, so the bracket count carries over;
- a DOCTYPE whose entity value contains ">" and whose subset has a comment with ">";
- simple and nested expansion;
- a duplicate definition, where the first one wins;
- a predefined name, which is not overridden;
- an external entity, which is left alone;
- a self-referencing entity and an exponentially multiplying set, both ending in the refusal message rather than a hang.